Number formatting in report display formats misbehaves on unusual input. With %d, %u or %x, a value beyond the 64-bit range, an infinity or a NaN is converted to an integer that cannot hold it, so the output is undefined. A damaged picture such as "%999999999d" also makes the formatter try to build a field of that width or precision, which asks for gigabytes of memory. Such values and pictures should still produce reasonable, bounded output rather than garbage or a memory blow-up.

Today ConvertNumber handles 'd' and 'u' by truncating the double and casting it to qint64, then printing the absolute value. 'x' does the same cast and prints in base 16. For a value like -1e20, an infinity or a NaN, that cast is undefined behaviour. Separately, FormatNumber takes width and precision straight from the regex captures with toInt(). Both then feed rightJustified/leftJustified or the zero-padding in the 'd' branch, so an enormous number in the picture becomes an enormous allocation.

For 'd' and 'u' I can avoid the integer entirely. I keep the truncated value as a double and print its absolute value with QString::number in 'f' format with zero decimals. That gives the exact digits of large values, so -1e20 prints in full, and infinity comes out as "inf" rather than a wrapped number. The sign test on whole < 0 still works on the double. Hex has no double printer, so there I clamp the truncated value to about ±9.2e18, which stays inside qint64. I map NaN to 0 before the cast, because clamp cannot order NaN. Clamping does distort huge hex values, but bounded output is the goal, and hex of such numbers is meaningless anyway.

For the picture, I cap both width and precision at one constant of 255. No real line needs more, and std::min applies only when a precision is present, so the absent-precision value -1 stays intact. The tests should pin down -1e20 and infinity under %d, and 1e30 under %x landing on the clamped value. They should also check that "%999999999d" yields exactly 255 characters and that "%.999999999f" on 1 yields 257, which is "1.", then 255 digits.